The print code has a lot of copy-and-paste. Handing the application's fonts and pens to the drawing libraries means spelling out the same four setter calls for each of the three record libraries and again for the result library. Finishing a print job, whether it is aborted or ended normally and the device context then restored, is also written out in several places, including the early-exit paths. This makes it easy to update one copy and miss another. I want each of these written once, with printed output and job handling staying exactly as they are today.

PassSheetFonts copies the app's data font, data title font, data pen and data frame pen into locals. It then calls four setters each on the Data, Tax and Option libraries, twelve calls in all, and every one gets the same local copies. PassResultFonts does the same for the result library, using the result fonts and pens and four more setters. The four calls always come in the same order: font, title font, pen, frame pen. Only the library prefix changes. So I can put the four setter function pointers into a small struct, build a table of the three sheet libraries plus a separate entry for the result library, and write a single routine that makes the four calls.

The comment says the libraries receive copies, and I want to keep that. If the routine takes the LOGFONT and LOGPEN parameters by value, every call gets its own fresh copies, and the setters still get pointers to locals rather than to the app's members. That is a small change from today. Right now the three sheet libraries share one set of locals, and with this approach each library gets its own copy. If a setter only copies what it receives, nothing changes. If one of them altered the struct it was handed, a later library would now see the untouched value. That probably makes things more correct, but I should check that no setter writes through its pointer. The order stays the same: each library gets all four of its settings before the next library starts, just as now.

I considered a different design: an interface or virtual class per library. But the libraries expose plain free functions, so a table of function pointers is the least I can add. It also keeps the list of libraries visible in one place, so a fourth record library becomes a one-line addition. I also thought about looping the result library in with the others, but it takes different source fonts, so it stays a separate call to the same helper.

On the job side, PrintSheetList and CTavrinProjectDoc::PrintResultReport both end the same way. They call AbortDoc if bAbort is set and EndDoc otherwise, then RestoreDC(nSaved). Their early returns, for a bad copy count or a missing list, header, basic data or result class, call EndDoc and then RestoreDC. That is exactly the same sequence with the abort flag false. A helper that takes the DC, the abort flag and the saved state index covers all four sites. It should go next to EndPrintedPage, which already wraps the per-page ending, so the two read together. Passing FALSE on the early paths keeps the current behaviour: a job that did nothing is ended, not aborted.

Other code in the project may also end documents by hand, for example other print routines in this file or elsewhere. That still needs a look, but the helper is file-local, so nothing outside the file has to change. The setter declarations must have signatures that match the function pointer types exactly: taking LOGFONT* and LOGPEN* and returning void. If any setter returns something or takes a const pointer, the table will fail to compile, which would catch it.

For testing, printing a data sheet, a tax sheet, an option sheet and a result report should give the same fonts and pen widths as before. Cancelling during a multi-page job should still abort the document, and triggering each early-exit path, such as zero copies or no print list, should still end the document cleanly and restore the DC, so that later drawing on the same DC isn't left in HIMETRIC mode or transparent background mode.